Two test sources each carry their own copy of the same helper, which picks a loopback port that nothing listens on. The copies drift, duplicate socket code and includes, and invite more copies. Tests that need a refused connection should get such a port from one shared test helper.

This fork test file defines `unusedPort()`. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads back the port the kernel assigned, closes the socket, and returns the port. `refusedClient()` uses that port so its calls are refused and then retried, with up to 100 attempts one second apart. The pacing-retries test file holds an identical copy, whose comment ends "for now". Both copies need `<netinet/in.h>` and `<sys/socket.h>`. Neither checks the results of `socket`, `bind` or `getsockname`. I want one definition in the shared test support, `qelsms::test::closedPort()`, which I'll reach through a test_server header. Both local copies and their socket includes go away.

The pacing test's first case starts a server on that port partway through, so the port is only closed "for now". The helper must not keep the port reserved. It must also leave it free to be bound again. Another process could probably take the port between the close and the connect, but that race is already present. This file needs the shared header, so its include list still needs a look, and the build must link the helper into this sandboxed binary. The existing tests should still pin the behaviour. A client without retries fails with `CouldNotConnect` after 1 attempt, and a retried call reaches the server once it is up.